NSAttributedString is being reshaped to carry attributes as a dictionary keyed by named attributes, such as foreground colour and font, built in a single call. The ownership test still builds it the old way, with make, then initWithString and a positional colour/font pair. It needs to build attributed text the new way so it keeps compiling and still exercises labels holding attributed text.

The ownership test builds an attributed string with rt::make<NSAttributedString>() and then calls initWithString("Hi", {colour, font}), where the brace pair is a positional colour-then-font value. Elsewhere the attributed-string API now creates the object through a static NSAttributedString::initWithString that takes the string and a map of attribute names to values. The label painter now reads the colour with attribute(NSForegroundColorAttributeName) and the font with attribute(NSFontAttributeName). The old two-step construction and the positional pair probably no longer exist, so this test has to change with them.

I keep what the test means: the same "Hi" text, systemRedColor and a 12-point system font. I pass them under the two named keys and hand the result to label->setAttributedText. This test only checks ownership and release, so the attributes just need to be real objects the label keeps. Nothing about rendering needs asserting here. The NSAttributedString header may need an explicit include in this file, which I still have to check.